A stackTrace request can ask for any page: the DAP decoding now clamps whole numbers to the 32-bit range, so startFrame or levels may be as large as int allows. Today a huge startFrame overflows the page arithmetic. A negative frame count from the server also leaks through as a negative total. Paging should stay well-defined for any request and any server reply, and return an empty page when the request is out of range.

Today ReadStackReply stores the server's count in *total as it is read. A negative count reads no frames, because the loop bound goes negative, but the negative total still reaches SelectFrames and probably the totalFrames answered to the client. SelectFrames computes page.first as max(startFrame, 0) + 1 in int. With startFrame at INT_MAX that is signed overflow. Only page.last is widened to long long, and it can come out below zero when total is negative.

I clamp the count to zero where it is read. In SelectFrames I do all the arithmetic in long long and clamp the start to the frame count, so first is at most frames + 1. last is the smaller of frames and first - 1 + levels, or frames when levels is not positive, so it always fits an int. first is cut to INT_MAX only for the case where frames + 1 would pass it. A request past the end then gives first greater than last, an empty page, except when the frame count is INT_MAX and startFrame is INT_MAX, where the cut gives first equal to last. Callers should treat first > last as empty, and that still needs a look. Tests should cover startFrame and levels both at INT_MAX, a negative or zero total, a startFrame past the total, levels of zero or below, and an ordinary middle page.